The LZX frame decoder is slower than it should be in two hot spots. First, reading the pre-tree-coded tree lengths is slow because the lengths are stored as single bytes through a pointer, and the compiler has to assume those stores might land on the decoder's own bit-reader state. Second, in the fast main-code loop, after each match the lookup of the next code waits until the match copy has finished. Both paths should run faster. Decoded output, error messages, and the point at which exhausted input is reported must stay exactly as they are now.

Right now the lengths-reading routine builds the pre-tree and then loops over `index` from `first` to `last`. Every step goes through `m_bits`: `Holds`, `Refill`, `Decode`, `Read`. It writes into `lengths` with plain byte stores and with `memset`. A `uint8_t*` can alias anything, so each store into `lengths` forces the compiler to reload the member bit reader's buffer and position from memory on the next use. That probably explains why this loop runs slower than its work justifies. The usual fix is to put the reader in a local variable whose address does not escape. The compiler can then keep it in registers across those stores.

I plan to copy `m_bits` into a local `CLzxBitReader`, run the loop in a static helper that receives the reader by reference, and copy the reader back afterwards. The helper has no access to `this`. I expect that, once inlined, the local stays in registers because its address never leaks into memory the stores could reach. Since a static helper cannot call `Fail`, it returns a null pointer on success and the failure text otherwise. The caller copies the reader back before acting on the result, so the member state after a failure matches what in-place decoding would have left. The caller then wraps the text in `Fail`. The messages must be unchanged: "pre-tree code not in the tree" and "tree lengths overrun". The `Overrun` check followed by `CODED_BYTES_EXHAUSTED` has to run after the copy-back, in the same order as before. I could have marked the pointer `restrict` instead, but that is a non-standard hint. The local copy is portable and states the intent.

In the main-code fast loop, each iteration currently starts by checking room and `CanRefillWhole`, then calls `RefillWhole` and `PeekEntry`. After a match, `CopyMatchInRing` runs before control returns to the loop head. The next table lookup therefore waits on the copy's branches, even though it depends only on the bit reader. My plan is a small static step that checks `done + FAST_LOOP_ROOM > limit` or `!CanRefillWhole()`, returns false if either holds, and otherwise refills and peeks the entry. The loop becomes `while (fast)` with `entry` held across iterations. On the match path I store the match position before advancing `done`, run the start step, and only then copy.

The order of operations has to be checked. The guard depends only on `done`, `limit` and the reader, and the copy touches neither `done` nor the reader, so doing the lookup first is fine. The copy must still use the position from before `done` moved, which is why it is saved. Every `continue` that used to re-enter the loop head now has to call the start step explicitly, because the head no longer does: the second-literal path and the literal-after-`FollowLink` path. If I miss one, a stale `entry` gets decoded.

The slow tail loop used to declare its own `entry` and now reuses the outer one. This is harmless because `DecodeEntry` overwrites it before it is read. When the fast loop exits with `fast` false, `entry` may still hold an old value, but the tail never reads it before decoding.

For tests, I want frames whose tree lengths use runs 17, 18 and 19, including a run that ends exactly at `last` and one that overruns it, and a bad pre-tree code. Each should produce identical output or the identical message. For the main loop: a match followed directly by literals, a match that overlaps its own source in the ring, frames that end right at the `FAST_LOOP_ROOM` boundary, and input that runs out mid-frame. In every case the output should be byte-identical to what the decoder produces now.